The test suite repeats the same try/catch boilerplate to check that a call throws an AppError of a given kind, and several tests overlap. In the MediaAsset tests, the failure test spells out this pattern by hand. A separate test also walks every fixture format to check the common fields and the duration, which duplicates coverage the tag reader and scanner tests probably already give. I want this trimmed: one shared way to assert "this call throws this kind of AppError", and fewer redundant tests. The suite should get shorter and easier to keep in step, and still catch the same regressions.

The MediaAsset tests do two things now. ReadsCommonFieldsOfEveryFormat loads ten tagged fixtures, from mp3 through flac. For each one it checks the title, artist, album and type through a local firstCommon helper, checks that the duration lies between 0.05 and 0.5, and checks that every common item has a key. NonAudioMissingAndTruncatedFilesFailToLoad loops over six bad paths: non-audio, a text file, a missing file, a truncated file, an empty file and a tag-only file. Each path gets a hand-written try/catch that calls ADD_FAILURE when nothing is thrown, then compares both the kind and the url of the caught AppError.

The same try/catch shape turns up in the scanner, tag reader and AI service tests, and one of those files even has its own lookupError helper. I am putting one helper, expectThrows, into a shared TestHelpers.h. It takes the expected AppError kind and a callable, and every suite uses it, so no file keeps a private variant. I would rather do this than make lookupError the common helper. That one returns the error to the caller, which pushes each caller back into writing its own comparisons. The loop here depends on a non-fatal failure, so that one bad path does not hide the rest. I need to confirm expectThrows reports its failures non-fatally, the way ADD_FAILURE did. SCOPED_TRACE stays in place, so a failure still names the path.

There is a real tradeoff here. The old block also checked e.url() == path, and the call passes only the kind. I need to check whether expectThrows still checks anything about the url. If it does not, the url check is lost for all six cases, including the missing and truncated files. I should decide whether that loss is acceptable before I make the change.

I am dropping ReadsCommonFieldsOfEveryFormat on the view that reading the common fields per format is covered elsewhere. That is probably true through the UniversalTagReader and FileScannerService tests, but I still need to check it, because this test was the one place that bounded the duration for every format. With the test gone, the Item alias and firstCommon have no users left and can go too. After that I should check whether any of the remaining includes have become dead. Once it is trimmed, the failure test should still show that all six paths throw tagReadFailed.